When a validated text box in the editor form turns red for bad input, its text keeps the default dark colour, so what the user typed is hard to read against red. Bad-input boxes should show white text, and valid ones should be black on white, so the entry stays legible.

Today the validation only swaps BackColor between kBoxValidColour and kBoxInvalidColour. The foreground is never touched, so a red box probably keeps its dark text. That contrast is poor, and the user has to read the rejected value to fix it. The fix belongs wherever the back colour is set. I give the text colour its own named constants beside the existing back-colour constants, and I set both together. That way the valid path also resets the text to black. Without that reset, a box that goes red and then back to valid would keep white text on white.

Both paths that paint boxes red need this. The first is the general validated boxes. The second is the degree boxes that are checked in turn, where only the offending box goes red. The tests should check ForeColor at each typing step for ok and not-ok, and also on the red degree box. The shared setter should probably be checked so the two paths cannot drift apart.